Decoding a JPEG can throw std::bad_alloc or cv::Exception when OpenCV cannot get memory for the image, while libjpeg's own allocation failures come back as IoReason::outOfMemory. Callers have to handle both. decodeJpeg should report every memory failure as outOfMemory and throw none, like the HEIF and RAW decoders.

Today decodeJpeg reads the header through a Decompressor, decodes into `reuse` or a new cv::Mat, returns truncated on warnings, and applies orientation. Errors libjpeg reports pass through failureOfError. Allocations made on the OpenCV side still escape as exceptions, though, and the header comment points callers to withMemoryGuard. The HEIF and RAW decoders are getting the same treatment, so one rule should hold for all of them: memory failures are always returned as outOfMemory.

I move the current body unchanged into an anonymous-namespace helper, decodedJpeg, and make the public decodeJpeg call it inside withMemoryGuard. This keeps the guard out of each allocation site. The header comment needs to drop the sentence about throwing. A test should force an allocation failure while a cv::Mat is being allocated, including the path that resizes `reuse`, and check that outOfMemory comes back rather than an exception. Normal decodes should come out the same as before.